The panel's widgets carry opaque names inherited from the old form: "Display", "undo", "Command2", "Check1", "List1", "Text1", and menu items "About" and "Contact". The names don't say what each control does, which makes the UI code and its tests hard to read and maintain. Every control should get a descriptive object name, with code and tests agreeing on it.

The control panel builds its widgets and gives each one an object name. The tests look those widgets up by that name through `control(program, name)`. Today the names are the legacy ones, so this box test clicks "Display" and uses "About" and "Contact" as data rows for the menu items. The panel is being renamed to descriptive names like `displayButton`, `scaleTick`, `scaleList` and `descriptionEditor`, and the sheet type becomes `FretboardSheet`. If the tests don't move in step, their lookups will probably fail because no child has the old name.

I'm renaming the object names themselves and not adding aliases in the lookup helper. A test that still uses an old name should fail loudly. In this file the menu rows become `aboutAction` and `contactAction`, and the click goes to `displayButton`. The expected texts `aboutText()` and `contactText()` stay unchanged. I still need to confirm that the menu actions really get those object names. The test should pin down that each renamed item still opens its box with the same text.